Parallel decoding, encoding, rebuild and persistence each start their own threads today, with nothing shared that bounds or reuses them. The work should run on an executor that the caller passes in. The codec tests must then keep comparing the side-by-side decode against the plain decode, now with that executor supplied.

In this codec test, `decode_collection` takes only the bytes and a size threshold. `kAlways` (0) forces decoding side by side, and the loop over truncation points compares the outcome at threshold 0 with the outcome at `kNever`. Once the decoder runs its parallel part on an executor passed in by the caller, both calls here need one. I'll pass `&test_executor()` from a shared test helper header instead of building an executor in each test. That way every suite uses the same pool and the fixture setup doesn't multiply. I pass it even on the `kNever` path, which probably never uses it, so the two calls differ only in the threshold.

The rebuild, persistence, writer and concurrency tests change the same way. The fuzzer keeps a static two-thread `Executor` for its side-by-side decode, and its plain decode now takes the defaults. The test should still pin down that every truncation gives the same message on both paths and that the whole record decodes to the sample collection.